When spirometry settings change while no view of the document is open, the next analysis request probably still answers from the breaths found under the old settings. For example, raising and applying a noise floor above every flow in the recording should leave no breaths and return the usual "no breaths" message. Settings must take effect whether or not a view exists. Separately, the test of the 1 % detection level checks only that some breaths were found, not the level itself.

In the forced-breath test, the comment says the detection level is 1 % of the head's full range (0.1 V × 40.1 L/s per V), but the assertion under it only checks that `doc.Analysis().Count()` is not zero. That passes for almost any threshold. I will keep the checks on the detection source's channel and `headScale` of 40.1. I will add a direct check of `DetectionHeight(doc.Data(), 0, source, 1.0)` against 0.0401, with a tolerance of 1e-12, so the figure in the comment is actually tested.

For the main issue, my working theory is this. Once `EnsureAnalysis` has produced a result, the document keeps it. It probably drops the result only along a path that an open view triggers. So a settings message that arrives with no view open is stored but never invalidates the analysis. I still need to trace where settings are received and what clears the cached analysis. The fix belongs in the document: any settings change that can alter detection must mark the analysis stale. Leaving it to views would not work, because this whole case is about having none.

The trap is deciding when settings "changed". The new settings keep the same flow and volume channels and the same levels, and differ only in `NoiseFloor` and `ApplyNoiseFloor`. A comparison limited to channel selection or detection levels would wrongly keep the old result, so the noise-floor fields must count as a change too. The new test sends the first settings and asserts that `EnsureAnalysis(nullptr)` succeeds. It then sends a noise floor of 5.0 with it applied and expects three things: `EnsureAnalysis` returns false, `Count()` is zero, and the message equals `LoadString(50)`. That needs the string-table header in the test.